When the current configuration can't be saved, the warning names a file path that the failure handler builds itself, apart from the code that actually writes the file. The two could drift apart. The message should always name the exact file the save tried to write, so users can find the problem.

Right now SaveLoggerFile opens a QSaveFile on LocalPath of the record's data folder, then its name, then ".arg". That path is built from FieldText on m_szDataFolder and m_szName. SaveCurrentConfiguration builds the same string again by hand when the save fails, so it can fill in the "could not be written" message. Both copies match today. But a change to the naming rule in one place would make the warning point at a file nobody tried to write. LoggerFilePath is no help here, because it joins g_strDataFolder with an open-list entry, not the record's own folder and name.

So I'll add one helper, declared in the header, that takes a LoggerRecord and returns "<data folder><name>.arg". SaveLoggerFile will use it inside LocalPath, and SaveCurrentConfiguration will use it for the message. The message keeps showing the path without LocalPath applied, as it does now. Still, I should look for any other place that builds the same string. A test should check that the helper's result matches the path SaveLoggerFile writes, for a record with a folder and a valid name.